Bytecode emission spends too much per instruction. Growing the chunk's byte stream costs a size check and a copy for every op, and some paths fill new space with zeros first. Writing instructions should be cheaper on the hot path. Chunk's insertion pass and serialization must keep producing the same bytes.

Today Chunk::bytecode is a plain Vector<std::uint8_t>. The encoder builds each instruction on the stack and inserts it. For list operands it resizes, which zero-fills the new space. I am replacing the field with a CodeBuffer, whose room() hands out space for the wide form and whose advance() moves the end by the bytes actually written. The buffer is not a Vector. That means Chunk's own uses change here too. apply_insertions builds the spread code in a fresh Vector and has to give it to the buffer with assign(std::move(code)) instead of swap. serialize grows the image in place from the code, so it takes the Vector out with std::move(chunk.bytecode).release(). That keeps the no-second-buffer property.

Other things change around Chunk as well. The reserve in emit_script no longer adds the current size, so CodeBuffer::reserve probably counts room past the end; that still needs a check. Tests that used insert move to append. A test should pin down two things. First, bytes written through room() across the growth steps, with and without a prior reserve, read back exactly. Second, resize zero-fills, and moving and release() keep the bytes.